On the built-in barcode label, a 13-digit code in the narrow box shrinks its bars below what scanners can read reliably. The symbol should keep a narrowest bar of at least 0.25 mm and widen into free room beside the box. It must not run over the price or off the paper. Tests should confirm with zbarimg that the printed code scans.

The change in this file is small. A label test already checks a rendered page with zbarimg inline: it finds the executable, saves the render as a PNG in a QTemporaryDir, runs zbarimg --quiet on it and compares the trimmed output. The new label test that widens the symbol also needs to read back what it prints. So I am moving that sequence into a shared test helper, scanBarcodes(const QImage&), declared in the test support header next to typeIntoCell. It returns an empty string when zbarimg is missing, so the caller decides whether to QSKIP. That keeps the skip message in the test, not in the helper.

There is one edge case. If saving the image fails, returning empty would turn a real failure into a silent skip. So I return a marker string that cannot match any expected text, and the comparison fails instead. The helper also needs QImage, QProcess, QStandardPaths and QTemporaryDir included, and the existing test switches to calling it.